The tool can move, set, flag and append items, but it cannot remove one. Items were never removed because the floor-data triggers name items by index, and deleting one would shift every later index. I want a /RemoveItem <item> command that deletes an item while every trigger still names the same items it did before. It should refuse when a trigger names the item being removed, or when damaged floor data leaves triggers that cannot be read. I also want a /ShowTriggers command that lists each room's triggers (sector, type, timer, mask, actions) over a room range, so I can see what names what before editing.

Today the function table holds the item edits /MoveItem, /SetItem, /ItemFlags and /AddItem. Each goes through a small Edit wrapper that passes the result of the item module's function to KeepItemChange. The item header states the rule: items are never removed or reordered, because triggers name them by index, so /AddItem appends at the end. There is also no command that lists triggers. The show commands cover rooms, sounds, textures, water and entities, but not the trigger actions that tie floor data to items.

Removal breaks index stability, so the item side has to renumber every trigger action word that names an item after the removed one. It also has to refuse when a trigger names the removed item itself, because that action would be left pointing at nothing or at the wrong item. That work belongs in the item module, as RemoveItemArgsRefusal, RemoveItemRefusal and RemoveItem, with TItemChange gaining Removed and Renumbered. In this file I only wire it in. EditRemoveItem follows the same KeepItemChange pattern as the other edits. The /REMOVEITEM row mirrors /ADDITEM: Needed = 1, the kMissing message, a pre-load Check, a CheckLoaded that calls RemoveItemRefusal, a progress message, and Writes = TWritten::TWhat::Item, so it saves like the other item edits.

For /SHOWTRIGGERS I reuse the room-range machinery instead of inventing an item-style range. ShowRooms, ShowSounds and ShowWater all take j.From and j.To. So ShowTriggers calls TriggerTable(j.Level, j.From, j.To), and the row sets RangeAt = 3 and ShowsRooms = true. I expect RangeAt = 3 to mean the same thing as in the existing room views, but that needs a look. The new include of textdistance.h is probably needed by whatever matching the table does on switch names; I should confirm why it is needed here.

Edge cases to keep in mind:
- Removing the last item renumbers nothing.
- Removing item 0 renumbers every trigger that names an item.
- Floor data that cannot be fully parsed must refuse the removal rather than leave some actions unrenumbered, because a partial renumbering would silently retarget triggers.
- Action words that name cameras or other non-item targets must not be touched; that is the trigger module's job to separate.

Tests should pin down:
- After /RemoveItem N, every trigger action that named an item above N names it at one lower index, and those below N are unchanged.
- The Renumbered count matches the number of words changed.
- A trigger naming N causes a refusal, and the level is left untouched.
- Damaged floor data causes a refusal.
- /ShowTriggers over a room range lists only triggers from rooms in that range.